When a transformation simulation has no successful run, either because the run count is zero or because every run fails, the transformation parameters are left as they were. In the dialog, pressing OK then stores those old parameters as if the simulation had produced them, and nothing tells the user that no run succeeded. Instead, such a simulation should give the zero means as its result: the translations, the angles, the 3D scale and all eight 2D parameters, with Sigma0 set to zero. The dialog should show these values and tell the user that no run of the simulation succeeded.

Today SimulateTransformation, asked for zero runs, writes the protocol with the start values of its statistics: 1e30 for the minimum, -1e30 for the maximum, and zero for the other two rows. It returns 0 and leaves TransformParameters alone. The existing test relies on this: it sets MeanScale to 2.0 and X0 to 7.0 and checks that both survive. When every run fails, the accumulators probably stay empty in the same way, so the old parameters probably survive there too. That is where the trouble starts. The dialog takes the state after the simulation as its result, so OK stores parameters the simulation never computed.

The fix is to decide what "no successful run" means as a result. One option is to return an error code and refuse. But the protocol is still written with start values and the call is not really a failure of the input, so I keep the return value at 0. The parameters become the means over zero successes, which is zero everywhere. In 3D that includes MeanScale, even though a scale of zero is not a usable transformation. That is deliberate: it matches the shown means, and it cannot be mistaken for a leftover value. Sigma0 goes to zero as well. The rotation matrix must be rebuilt from the zero angles rather than left stale, so RotationMatrix(1,1) should read 1.0, matching the angles the dialog shows.

For 2D methods, all eight ProjectivePar entries go to zero, not just the ones a given affine method uses. The 2D protocol keeps its current form: three CRLF line ends, a start with "Minimum     ", and no line end after the last summary line.

The test becomes a table of four cases: 3D and 2D, each with zero runs and with three runs that all fail. To force failures I set SourceSigma to 1.0 and make Draw return NAN, so every drawn coordinate is not a number. For the no-run cases the sigma is 0.0 and Count is 0, so Draw should not matter. Each case presets Sigma0 to 5.0, MeanScale to 2.0, X0 to 7.0, Kappa to 0.5 and ProjectivePar to 3.0, so any field that is not reset shows up. The test also pins Outcome.Runs and Outcome.Failed to the requested count, which confirms that the failing cases really ran and really failed. In 3D it checks the four protocol lines against the start values again. SCOPED_TRACE with the case name keeps the failures readable.

The dialog needs its own change. After a simulation in which Failed equals Runs, it should show a message starting "No run of the simulation succeeded". It should also put the zero means into the result edits, so that the first reads 0.0000…. The state the form holds must carry X0 and MeanScale of zero, so that OK cannot store the old values.

The dialog fixture gets an option to place source points on one line, since that leaves the turn about the line undetermined and makes every run fail for a realistic reason. The dialog test then checks that exactly one message is shown and that the zeros reach both the state and the first edit field.